The app reads its outside-service keys straight from the build constants while registering WeChat, Weibo, QQ, push, statistics and share. Tests therefore cannot tell when one key is handed to the wrong service. A push handed to an already running instance from a second launch is never acted on. On a build with no app-store page, the update prompt opens an empty address.

Wanted:
- Keys come from one injectable set, and each key reaches its own service.
- A push handed over from outside is handled like a normal remote notification, and a malformed one is dropped with a logged reason.
- The update prompt falls back to the shop's web site when there is no store page.

Today `registerOutsideServices` turns each `BuildConfig` constant into a QString on the spot. The WeChat app id, Weibo key, push key, statistics id, share key, QQ id and key, and the WeChat and Weibo secrets all come from there. The share app-info lambda does the same inside each switch case. The push key is used twice, once for `push.startWithAppkey` and once for `statistics.startWithAppkey`. In a test build many of these constants are probably empty or alike, so a swapped argument would pass unnoticed. The test can only compare against the same constants the code reads, so it proves nothing about which key went where.

I want the delegate to hold one `ServiceKeys` value, `m_keys`, which a test can set before launch. It probably defaults to the build's keys. Every registration call then reads from it. The share info callback outlives the registration call, so it has to capture the keys by value rather than refer to a local reference. `openURLFromOutside` already goes through `HandBackSource::sourceApplication`, which takes an `OutsideAppIds`. I'll pass `m_keys.appIds()` there so hand-back recognition uses the same ids the services were registered with. `OutsideAppIds::fromBuild` should delegate to the build's key set instead of repeating the constants. The channel stays a build constant, since it is not a key.

The second need is push hand-off. `SingleInstance` already forwards URLs to `openURLFromOutside`. The transport is gaining a separate record kind for pushes and a `pushReceived` signal that carries the raw bytes untouched. I'd rather not guess at the text by its shape, because a push string can look like a URL. Whether those bytes are a usable payload is the receiver's decision. So I'll connect `pushReceived` to a new `receivePushFromOutside` that parses the bytes with `PushPayload::fromJson`. That parser rejects input above its size limit, text that is not JSON, and JSON that is not an object, and it fills in a reason for each. On a refusal I log the reason through `SystemLog::warning` and return false. On success I call `applicationDidReceiveRemoteNotification`, the same slot the push service's remote-notification signal is already wired to. That way a handed-off push follows exactly the path of one that arrives normally, and I don't add a second routing branch that could drift from it.

The third need is the update alert. Currently the forced-update tag, or the optional-update tag with button index 1, opens `ServerConfig::appStoreUrl()` unconditionally. On a build with no store page that URL is empty, and the member gets nothing. I'll read the store URL once and open `ServerConfig::webSiteUrl()` when it is empty. The conditions on the tags and the button index stay as they are.

Beyond this file, the delegate's header needs the member, a setter and the new slot. `SingleInstance` needs its push signal and the extended `handOff`, which takes pushes and then the timeout. The launch code probably has to pass push arguments through, and `PushPayload` gets its parser. Existing `handOff` calls that pass a timeout shift to the new argument position.

Tests should:
- Inject a key set where every slot holds a distinct string, then check that each service, including the share registration's app key, received its own one.
- Check that a push hand-off delivers both valid and invalid texts as push records. A URL-looking push must stay a push.
- Check that the delegate routes a valid payload and drops non-JSON, non-object and oversized input.
- Check that the update prompt falls back to the web site when the store URL is empty.